The baker can only turn the title emblem into a Windows icon file. A Linux desktop entry and the web page also need icons: a square PNG at a chosen size and a scalable SVG. Producing these by hand means they drift from the emblem in the archive. The wanted outcome is for the baker to write them too, from the same emblem. The PNG should show the pixel art crisp, enlarged by whole factors and centred. The SVG should draw the emblem's pixels exactly, and partly transparent pixels should keep their opacity.

Today the icon code has one job: icon_file packs several square bitmaps into a Windows icon. It builds each of them with icon_image. That function centres the picture and shrinks it by area averaging when it does not fit. When the picture does fit, it shows it unscaled, so a small emblem on a 256 square would sit tiny in the middle. That suits a Windows icon, but a desktop or web icon should fill its square the way the window shows the emblem, with big crisp pixels. I therefore want a separate icon_square. It first enlarges the picture by the largest whole factor that fits, max(1, size / max(width, height)), using nearest-neighbour copying. It then hands the enlarged picture to icon_image for the size. That reuses icon_image's centring and shrinking unchanged. When even the original picture is larger than size, the factor is 1 and icon_image shrinks as before. The remaining centring depends on icon_image placing on whole pixels, and I should confirm that.

For the SVG I want no scaling at all: a viewBox of the picture's own size with crispEdges. I emit rects row by row, joining horizontal runs of identical words so the file stays modest. Fully transparent runs draw nothing. Partly transparent ones add fill-opacity as alpha/255 to three decimals. A run compares whole words, so two pixels with the same colour but different alpha are split correctly. I build the output with snprintf into a fixed 160-byte buffer, which is ample for one rect. That needs cstdio.

Elsewhere, the header declares both functions. The baker's make_icon has to take a kind and a size, validating the size text. The PNG writer lives in its own file. Tests should pin a 3x5 picture with a transparent corner enlarged to 9x15 and centred in 16. They should check the PNG bytes inflate back to those words. They should also check the SVG's merged opaque run, the 0.502 opacity, and that nothing is drawn for the transparent pixel.